Several test files, including the glTF checking tests, each use a temporary-directory helper called TempDir. They build file paths inside it by applying the `/` operator to a string name. Other test files that write glTF, run skpimport or run skpmgen use the same pattern. The tests should move to a shared temporary-folder helper from the test support code. That helper should say plainly which file inside the folder it means. The goal is that every test makes its scratch folders and file paths one way. The tests' assertions, and the files they write and read, must stay exactly as they are.

In these tests, each case makes a `TempDir dir` and forms paths with expressions like `dir / "t.glb"`. The results go straight to `gltf::WriteGltf`, `LoadModel`, `FileBytes`, `WriteFileBytes`, `gltf::ReadGltfFile` and tinygltf's `WriteGltfSceneToFile`. `WriteFileBytes` takes a `const std::string&`, so `dir / name` probably yields a `std::string`. The same idiom shows up in the scene glTF tests and in the skpimport and skpmgen tool tests. The problem is the inconsistency. Each place leans on an overloaded `/` whose meaning you can only learn from its definition. A single helper in the `testsupport` namespace would give all of them one shared, readable form.

The plan is to use `testsupport::TempFolder` and call `dir.File("name")` wherever `dir / "name"` appears now. `File` has to return something that converts to `std::string` just as easily as the old result did. The string callers here take its result directly: `WriteFileBytes`, `WriteGltfSceneToFile`, `ReadGltfFile`, and the concatenation `"] wrote " + ...` in the skpimport test. Functions that take `const TempDir&`, such as `WriteBmp` in the scene tests, need their parameter type changed to `const testsupport::TempFolder&`. `File` therefore has to be callable on a const object.

I am keeping the variable name `dir` and every file name: `t.glb`, `v.glb`, `cut.glb` and the others. That way the tests still write and read the same files. Only the spelling of the paths changes, and every assertion stays as it is. I'll also check that `dir.File("materials.bin")` still works with `std::filesystem::exists`, and `dir.File("city.skpm")` with `copy_file`. In the tool tests, the brace-initialised argument lists passed to `RunTool` must still deduce to strings.

Not every user of TempDir is in view. I need to search the whole test tree for any remaining `TempDir` uses and move them over too. After that, the old helper can probably be retired. The other thing to confirm is that the `testsupport` header is included where these tests need it. No new test is needed. The existing cases already exercise the folder for real: writing a GLB, reading it back, truncating it and rereading it. If they still pass, that shows the new helper creates the folder and resolves paths correctly. Any cleanup behaviour the old helper had should carry over unchanged.